The cleanup of unused songs offers to delete files from Musiche that are still in use. Today a song counts as used only if the saved table names it. A song picked in the working table but not yet applied, or named only by the paths file not currently in use (Percorsi.ini or PercorsiZMP.ini), is listed for deletion. Deleting a song cannot be undone, so the list must leave out any song named anywhere. If a paths file cannot be read, no song should be offered for deletion. The tests should cover this.

Right now `UnusedSongs::CercaFileInutili(m_state, table)` checks Musiche against one slot table at a time, either `Table::Saved` or `Table::Working`. The cleanup dialog builds its list from that check. The old test for the dialog even noted that a song assigned only in the unapplied working table is "still listed". The slot tables also come from only one paths file, the one in use. So a song that only Percorsi.ini names while the music pack is active, or the reverse, looks unused and gets deleted. For a destructive operation that view is too narrow.

I want one entry point for the cleanup list, `UnusedSongs::cleanupFiles(m_state)`. It returns `SongFile` entries and checks both tables and both paths files on disk. I considered a simpler route: parse each paths file into a slot table and reuse the existing check. I chose not to, because strict parsing drops what I most need to honour. That includes commented lines such as "; 2=B.MP3 ;vecchia", keys from older numbering like "34=", keys that are not numbers, and `[Spot]` section lines. So I read each file loosely. Any text after an "=" on a line counts as a song name, matched without regard to case. Reading generously can only keep more songs, and here that is the right way to be wrong.

Several edge cases matter. On a case-sensitive file system, the user's file may be named "percorsi.INI", so finding it must ignore case. Line endings can be CRLF or bare LF. The pack file may be missing, which must not count as an error. The hardest case is a paths file that exists but cannot be read. The test forces that with `TextFile::MaxDataFileBytes + 1` bytes. In that case I don't know which songs the file names, so the result must be empty and every song stays. A missing Musiche folder should also give an empty list, as the existing checks already do.

The test is data-driven. Musiche holds a.mp3, b.mp3 and old.mp3, and the tables name nothing, so only the two files can keep a song. Each row writes the user file under a given name and optionally the pack file. It then expects exactly old.mp3, or nothing at all for the unreadable row. I also add `cleanupFiles` to `missingSongsFolder`. The dialog and deletion tests change too, because songs used only by the working table or by the other paths file now survive.